The POSIX and Windows standard-stream ports each carry their own copy of the read-ahead buffering for stdin when it is a regular file. Each copy handles refilling the block, handing out bytes, skipping a waiting line feed and giving back the unread bytes. The two copies already differ in small ways, and fixes to one do not reach the other. The buffering should live in one shared place, and both platforms should behave the same.

Today each StandardStreams holds a raw block_, next_ and filled_ and open-codes the same steps. When next_ reaches filled_ it refills from the OS, then returns the next byte as unsigned char, or -1 at end of input. take_waiting_line_feed peeks for '\n' and consumes it only on a match. give_back_unread seeks back by filled_ - next_ and marks everything as taken. On POSIX the refill is fill_block, which loops on read_some through interrupts. On Windows it is an inline call to read_handle_block. Both give_back_unread functions also seek back even when there is no block at all.

I'll move the buffer and its cursor into a ReadAhead in runtime/read_ahead.hpp. It offers next(reader), take_if(byte, reader) and give_back(), and each port keeps an std::optional<ReadAhead> that it emplaces only when stdin is seekable or on disk. The platform part shrinks to a read_block(span) that returns a byte count, with 0 meaning end of input. On POSIX that function needs no state, so it is static and goes in directly. On Windows it needs input_, so I bind it with std::bind_front. Passing the reader per call keeps ReadAhead free of OS types and avoids storing a callback that captures this. Both give_back_unread functions now do nothing when there is no file_.

The edge cases to keep: -1 at the end of input, take_if at the end of input consuming nothing, and give_back returning exactly the number of bytes not yet taken and then leaving none buffered. That last point matters because the destructor calls it. A ReadAhead test with a fake reader should pin down all of these, plus a refill that happens exactly at the block boundary and a take_if that sees a byte other than '\n'.